The launch-timing tool reports PAINT_MS as the last damage of the window's first burst of drawing, meaning every damage that follows the first with no gap longer than QUIET_MS. That measures the wrong moment for programs that keep drawing after their first frame. A map gliding into place, or any animation, keeps the burst going, so the reported time drifts well past the point where a person already sees the window's content. PAINT_MS should instead mark when drawing has first covered the whole window. Programs that never cover it should still get a sensible time.

Right now the main loop records `firstDamage` and `lastDamage` for the first top-level window that is mapped. It stops once no damage has arrived for `quietMs`, and it prints `lastDamage` as PAINT_MS. `firstDamage` is set but never read. So PAINT_MS is really "when drawing stopped", not "when the content appeared". For anything that animates after its first frame, the two are far apart, and the number mostly measures the animation. The header comment says exactly this, so it has to be rewritten along with the behaviour.

What I want to measure is the first moment the window has been fully painted: the frame after the first expose. The damage events already carry the damaged rectangle in `damage->area`, so I can track coverage myself. When the window is mapped, I query its size with XGetWindowAttributes and allocate a grid of small cells. I use 4×4 pixels, not one byte per pixel, which keeps memory and marking cost low while still being fine enough. I also keep a count of cells not yet reached. Each damage rectangle marks the cells it touches. When the count reaches zero, I record `covered` and leave the loop at once, because nothing later matters. I chose this over tuning QUIET_MS or timing a fixed number of bursts: a constant pause length cannot tell an animation apart from slow drawing, while full coverage can.

Some programs never paint every cell. They may leave a border untouched, or only report part of the window. For those I keep the old notion as a fallback: the end of the first burst. While a coverage grid exists, though, the pause that ends the wait becomes ten times `quietMs`. A window still being filled in gets more patience before I give up on coverage, and the poll timeout follows the same `quiet` value. At exit, if nothing was covered but the last damage is at least `quietMs` old, I report `lastDamage`. Otherwise PAINT_MS reads "timeout". The exit status now depends on `covered`, and `cells` gets freed.

There are some edge cases. XGetWindowAttributes can fail, report a zero size, or calloc can return NULL. In each case `cells` stays NULL and the loops are guarded on it, so behaviour falls back to the plain `quietMs` burst. The window may be resized after the map, but the grid uses the size at map time, so rectangles are clipped to `columns` and `rows`; a grown window just counts as covered once its original area is. A rectangle's cell range uses `(y + height - 1) / Cell` so that the far edge is inclusive and exact multiples of the cell size do not spill into an extra cell. Coverage uses whatever rectangles the damage reporting level delivers. Whether that is raw rectangles or a bounding box probably depends on how the damage object is created earlier in the file, and that is worth checking, because a bounding box would overstate coverage. I also need to be careful with naming: the loop already has a local `double left` for the remaining timeout. It shadows my outer count, but only after the event-draining block, where the count is used, so both stay correct.

Nothing outside this function seems to need changing. Any script that parses the output still gets "PID MAP_MS PAINT_MS". Only the meaning of the third field moves, and callers relying on the old meaning should probably be looked at.

A test should pin down several things. A program that paints its whole window once and then keeps animating must report the time of that first full paint, not the end of the animation. A program that only ever paints part of its window must report the end of its first burst. A program that draws nothing must report "timeout" and exit with status 1.